The File menu's New Board, Open KTV Database, Save KTV Database, "Open KTV700 Database - Version 1.00", Load Snapshot and Save Snapshot entries are still marked as planned. So are the New Board, Open KTV File and Save KTV File toolbar buttons. The job commands behind them are now registered when job commands are installed, so these entries should count as real, working commands, the same as Board Notes. The names used in the menu and toolbar tables should also be the same ones the registration uses. Today they are typed out separately, so a spelling mismatch could break a menu item without anyone noticing.

In the menu-bar builder, the File menu refers to most of its job commands through planned("…") with a bare string: MDI_NewBoard_WithConfirmation, MDI_Open_KTVDatabase, MDI_Save_KTVDatabase, MDI_Open_KTVVersion1_00Database, MDI_LoadSnapshot and MDI_SaveSnapshot. In mainToolbarTable the first three buttons carry the same names as plain strings in .runs, along with .planned = true. Meanwhile installJobCommands registers handlers under exactly those names through JobCommandsHost::add. The tables therefore still describe these commands as not implemented, although they are. The code does not say exactly what the planned marking does downstream. Probably it tells the table checks to tolerate a missing handler, or treats the entry differently at runtime. Either way, it is now out of date for these entries.

The deeper problem is that each name is typed in at least two places: once in the command tables and once where it is registered. Entries that already work, such as Board Notes and the BV_Display_Extents prerequisite on the IPC-D-356 export, already go through named constants from the keys headers (main_window_keys.h, board_view_keys.h). I want the job commands to follow that pattern. I will give them a key header of their own next to the others. The command tables and installJobCommands will both include it, so the registered name and the referenced name cannot drift apart.

I could simply drop the planned() wrapper and keep the string literals. That would stop the planned marking, but it would leave the duplication in place, which is the real risk. I could also put these keys into the main-window key header. They belong to the job commands, though, and the camera and board-view keys already have headers of their own, so a separate job key header matches how the code is laid out. The registry side already accepts key constants; JobCommandsHost::add takes a const std::string& and stores its own copy. For the toolbar entries, .runs has to take the constant directly, and I need to check that its type accepts a string_view-like key. The .planned field simply goes away for these three buttons.

Some things I must leave alone. Open KTV Database also lists MDI_DisableOrEnableAutoAlign as a prerequisite, and that one is still planned, so it keeps its planned() wrapper. Open Morlix Database, Import CNT, Vorlo NOXT, the IPC-D-356 writer and Link Schematic File are also not yet implemented and stay planned. The gZHeightLearned == 0 flags on New Board and Open KTV Database stay as they are. The toolbar's .key values ("MDI_NewBoard" and the rest) identify the buttons, not commands, so they remain literals. The menu's New Board item runs the confirming variant, not the plain MDI_NewBoard, and that does not change.

Beyond this table file, the other files need work too. installJobCommands and the job-views helpers should switch to the shared constants, including the board-view ones such as BV_Initialise_BoardView, BV_Display_Extents and frmKTV_BoardNotes. The member that JobCommandsHost uses to track its registered keys probably needs renaming, because a member called keys would shadow the keys namespace inside that class.

A test should install the job commands into a registry and then walk both the File menu tree and mainToolbarTable. It should assert that every non-planned reference resolves to a registered handler, and that none of these six job commands is still marked as planned. It should also confirm that MDI_DisableOrEnableAutoAlign is still reported as planned on the Open KTV Database item.